The test-server helper's stop command can return while the server process is still alive. It signals the server and then waits only for the server's "running" marker to be let go, but the process can still be tearing down after that point, with its files and modules in use. Whatever runs next, such as a test fixture cleaning up or starting a fresh server, can then collide with the old process. Stopping should return only once every other running instance of the server has actually exited, or its wait has run out.

Today `Stop()` opens `kStopEvent`, sets it, then opens `kRunningMutex` with `SYNCHRONIZE` and waits up to 30000 ms to acquire it, releasing it again if it gets it. That only proves the server has let go of the mutex. Ownership passes when the server releases it or when its thread ends (the `WAIT_ABANDONED` case). Either can happen before the process object is signalled, and before the process has unloaded its modules or closed its handles. So "mutex acquired" is a weaker fact than "server gone", and a caller that goes straight on to start another server or touch shared files can still meet the old process.

The reliable thing to wait on is the process itself. `Kill()` already finds the servers by walking a Toolhelp snapshot for `TermSimServer.exe`, skipping the current process, and opening each match. I will pull that walk out into a helper, `OtherServers(access)`, that returns owned process handles opened with whatever access the caller needs. `Stop()` asks for `SYNCHRONIZE` and waits on each handle for up to 30000 ms. `Kill()` asks for `PROCESS_TERMINATE | SYNCHRONIZE`, terminates each server and waits up to 10000 ms. `Stop()` has to take the snapshot and open the handles before it sets the event. Otherwise a fast server could exit between the signal and the snapshot and be missed, and an open handle stays waitable after the process exits. The mutex remains in the server only to keep to one server at a time, so its comment should say that rather than mention --stop. The snapshot moves to `UniqueHandle`, and the old explicit `INVALID_HANDLE_VALUE` check goes away. That relies on `UniqueHandle` treating `INVALID_HANDLE_VALUE` as empty, which I should confirm in the platform handle header.

A few edge cases. If the stop event does not exist, `Stop()` still returns `kNoServer`, as before, even when matching processes were found. A process that cannot be opened with the requested access is silently skipped and not waited for. The waits run one after another, so several stuck servers could each take their own full timeout. `Kill()`'s result changes slightly: it now returns `kDone` whenever it opened at least one server, even if `TerminateProcess` failed, where before it needed a successful terminate. That fits "a server was there", but it is a behaviour change to keep in mind. Matching by image name can also catch a server from an unrelated run, which is acceptable for a test helper.

Nothing else in the server needs to change, since it still creates the mutex and the event. Whatever scripts or fixtures call --stop should probably be checked, because they can drop any extra sleeps or retries they added to cover for the early return.

A test should pin that when --stop returns `kDone`, no other `TermSimServer.exe` process remains, checked with a fresh process snapshot right afterwards. It should also check that --stop with no server running returns `kNoServer`, and that --kill still reports `kNoServer` when no server process exists.